The file-writing code in this file keeps its own copy of the "write every byte" loop. That copy calls the system write directly, so tests cannot inject write failures into it. It should share the platform's single write routine, so that one behaviour holds everywhere and fault tests reach it.

Today the local WriteAll in the anonymous namespace loops over ::write. It retries on EINTR and returns errno on a negative result or EIO on a zero result. Because it calls ::write itself, it bypasses FileCalls.Write, the hook the fault tests swap out. It also asks for the whole remaining size in a single call. The platform WriteAll in FileIO.h does the same job, but it goes through FileCalls.Write and caps each piece at kMaxPiece, because write() moves at most that much at a time on Linux. Keeping two copies would let them drift apart.

So I delete the local function, include FileIO.h, and bring in platform::WriteAll with a using-declaration, which leaves the call sites untouched. The new routine takes a std::string_view, so existing std::string arguments still convert. With errno no longer used here, <cerrno> can go, though I still need to check the rest of the file for any other errno use. A test should replace FileCalls.Write with a failing or short writer and confirm that saving reports the failure.